When a network folder holds the databases, completing pending changes left by an earlier interrupted run can block other stations. If another station is committing the very tracks that are still pending, the completion can sit and wait while it holds the sync journal. Meanwhile other stations need to write that journal, and they get refused or stall. The completion should instead wait for that commit without holding the journal. It should still record each pending change exactly once, with the track as it stands, and leave nothing pending afterwards.

On a network folder every database uses a rollback journal, so a station committing to quarnel.mdb keeps readers out of it. The completion in pendingchanges::completeInterrupted reads each pending track, and that read runs into the commit. The trouble is where the wait happens. If the completion already has the journal open for writing when it tries to read the track, it holds the journal's write lock for the whole wait, and other stations writing the journal fail. The fix is to read a pending track only inside the step that takes the journal's write lock. Everything before that step must hold nothing on the journal, so the wait for the track database happens while the journal is free.

I could just retry the whole completion, or lengthen the busy timeout. Neither one helps, because the journal would still be held during the wait. Reading the track up front and writing later is also wrong, because the commit under way can change the track. The row in the journal has to be the track as it is at the moment the journal write is taken.

The test builds on the existing fixture with a NetworkFolderMode member, declared before the fixture opens a file. It adds one pending change and holds quarnel.mdb exclusively with a HeldLock for 1500 ms. It schedules another writer through writeLater to insert into the journal's Audio table. Then it expects completeInterrupted to report 1, the other writer to succeed with an empty error, and exactly one Changed row for track 7 carrying Jaartal 1997, with no pending records left. This pins down both things: the journal stays free during the wait, and the result is unchanged.